The video area never tells the player's renderer when it is resized or exposed. After a window resize, a width or height change, or the widget being uncovered, the picture stays stale or wrongly sized until the next frame happens to arrive. The area should prompt a redraw whenever its geometry or visibility changes.

Right now CVideoArea tracks m_displayWidth and m_displayHeight, and it updates them in SetWidth, SetHeight and resizeEvent, where the size is scaled by a ratio and rounded. paintEvent is empty because the player's renderer draws straight into the native surface. Nothing informs the renderer of these changes, so an expose or resize leaves the old picture, or none, until playback pushes a new frame. That is worst when playback is paused. Calling update() alone does not help, since paintEvent does nothing with it.

I will call notifyChanged() at the end of SetWidth, SetHeight, resizeEvent and paintEvent. In resizeEvent it goes after QWidget::resizeEvent so the new sizes are already stored. I still need to check that notifyChanged exists and reaches the renderer, and that a redraw request does not cause another paintEvent, which would loop. A test should check that resizing or exposing the area triggers exactly one notification with the updated display size.